If the application quits unexpectedly while a document window has unsaved changes, that work is lost. The edits exist only in memory, and on the next launch nothing brings them back. What is wanted is crash recovery. While a window has changes, a recovery copy should be kept on disk. When the application next starts after a crash, it should offer to restore those copies, in the same windows and state a normally opened file gets. This matters because curve editing sessions can be long, and one crash can wipe out a lot of work.

Today CTolvaneApp builds the main frame in initInstance. It sets the frame geometry, toggles the Display and DisplayY bars, and calls updateCommandStates. Only after that does it drain faultsToTell_ into error prompts. In openDocumentFile, after addDocumentWindow and registerWindow, a block of inline code makes the bars follow the new window. It shows the display bars if editBarsShown is set, then fills the display bars and refreshes the curve names. Nothing anywhere keeps an on-disk copy of unsaved edits.

I plan to give the app a recovery session member, constructed from a recovery root directory. CMainFrame hands it to each CChildFrame through app_.recovery(). Each child frame then owns a WindowAutosave that writes that window's copy while it has changes. At startup, initInstance calls a new offerRecovery step once the frame and bars are ready. I put it after the queued file faults are shown, so errors from files named on the command line come first and the recovery question comes after them. I also move updateCommandStates to the very end. Windows restored from recovery change what commands are enabled, and the old position would refresh the states too early. Restored windows need the same bar handling as opened files. So I pull the inline block out of openDocumentFile into followNewWindow, which offerRecovery can call too, instead of copying it.

Things still to check: how the restore path handles a restored window whose recovery copy is unreadable, and whether it queues a fault or prompts directly once faultsToTell_ is already drained. Also whether declining discards the copies. Tests should pin down that command states reflect restored windows. They should also check that a restored window gets its bars filled and curve names refreshed exactly like a window from openDocumentFile, including when edit bars are shown.